In test builds, unloading the plugin always runs the count of our hotkeys still held by libobs, even when loading never succeeded. The count should only run after a successful load, so that failed or aborted loads do not produce meaningless probe output for the long-running checks.

Today obs_module_load can return early before it creates the Velkin controller: at least one early exit sits before that point. obs_module_unload still resets controller and, under VELKIN_TEST_PROBES, always walks obs_enum_hotkeys to count the hotkeys of ours that libobs still holds. When the load bailed out, we never registered anything, so that count measures nothing useful and may mislead the long-running checks. I could test controller for null, but unload has already cleared it by this point, and a QPointer can also become null if the main window deletes the controller first. So I'll keep a separate flag in the anonymous namespace, set only right after the controller is constructed, and return early from the probe block when the flag is unset.

The flag is never cleared, so a later reload in the same process still counts as loaded. That fits because obs_module_load should run only once per process. The early return sits inside the #ifdef, so release builds behave exactly as they do now. A test should check that a load which fails before the controller is created leads to no hotkey count on unload, and that a successful load still produces one.